The batch reader does not handle a member name that appears twice in one object. For a key such as domain, command, content, state or commands, it can report a different value than the JSON document parser, which keeps the first. The fuzzer aborts on such input. The reader should refuse these texts so they go the general way.

Today `object()` reads each member as it arrives. At level 0 it fills `m_domain` or `m_command` from any string value named domain or command, so a later duplicate overwrites an earlier one. The document parser keeps the first member of a name, so for a text like domain "serr" then domain "server" the two disagree. Rather than guess which occurrence the document keeps and mirror that, I refuse: returning false hands the text to the general path, which already agrees with the document by construction. The cost is small because real batches never repeat names.

I track seen names in a bitmask, `m_seen`, one bit per watched name per level (domain, command and content at level 0, state and commands at level 1). It is reset in `open()` so one reader can be reused. The header gains the member. The tests add three rows expecting false: domain twice, commands twice, and state twice.